The regex class's segment enumerators and match replacement can't be called on a const regex or through a pointer-to-const. They don't modify the regex. Code that shares a compiled regex as const therefore has to cast constness away. These three operations should be usable on const regexes, like the other queries already are.

Most query methods on NSDK_TBXRegex are already const, including firstSubStringMatchedInString, matchesSubStringInString and description. segmentEnumeratorForString, matchSegmentEnumeratorForString and stringByReplacingMatchesInString are not. None of them changes the regex. The enumerator methods only hand shared_from_this() to NSDK_TBXRegexEnumerator::initWithRegex. The replacement method parses the replacement and builds a new string. I'll mark all three const in both the header and the definitions. I won't add non-const overloads or have callers use const_cast, since that only spreads the problem.

The catch is that shared_from_this() in a const member returns a shared_ptr to a const regex. So initWithRegex, and whatever regex pointer the enumerator stores, probably need to accept a pointer-to-const. That side still needs a look. The enumerator may also call some regex methods that are non-const today, and those would have to become const too. The requirement that the regex be owned by a shared_ptr stays as it is. A test should call all three methods through a shared_ptr to a const regex and check that segments, matches and replaced text come out unchanged.